The monitor panel for a device is a plain table of its monitors. From there you cannot act on one monitor: you cannot edit it, delete it, test it, or look at its alerts without first finding it again in the tree. There is also no way to open the report for the selected element from the Monitor menu or toolbar. The panel should show each monitor as a tile with its own buttons for editing, deleting, running a test and opening that monitor's alert log. A report command for the selected element should also be available. This makes per-monitor work a single click.

Today `CInventoryActions::Run` takes the document's current index from `m_doc.Current()` and dispatches on the command. So every action works only on whatever is selected in the tree. The new tile panel has an Edit button and a Delete button on a monitor that is not necessarily the tree's current item. I want those to go through the same checks and dialogs as the menu commands. I will split `Run` into a thin wrapper around `RunOn(command, index)`. The frame can then resolve the monitor's ID with `Tree().FindId` and call `RunOn` directly. I could move the tree selection first and then call `Run`, but that would change the user's selection as a side effect of pressing a tile button.

Test and Alert have no menu-command equivalent, so they become their own entry points. `TestMonitor` reads the element's Type and rejects it unless the value parses as a number that is at least 4. Lower types are probably the group and device levels, and that still needs a check against the type table. It then hands the PID and ID to `CProbeRunner().Test`. It returns the runner's result, so the frame refreshes the details only after a completed run.

`ShowAlertLog` builds a `CServiceAlertLogSource::ByMonitor` from the app's "AlertService" and opens `CAlertLogDialog` through `DialogRunner`. `CProApp::instance()` may be null, in which case I pass a null service and let the source handle it. Because the log covers a single monitor, the monitor-ID column is redundant. I will hide it by setting the width of column 10 to zero and give that number a named constant.

The new `ProbeCommand::Report` case goes in the switch. It calls `Report`, which looks up the element for the index, returns false when there is none, and wraps `CReportLauncher(ConfiguredRoot()).Launch` in `ProbeMessage::Passed`. The command list needs a ninth entry, and the frame's menu must include it after a separator and the toolbar before one. The rup view moves from the table to an icon-mode list with a tile delegate. It gets a context menu that mirrors the buttons, and it emits `TileButton`. The integration fixture needs an AlertService entry and a probe responder port in the ini file. The test should confirm there is one tile per monitor row. It should press Test and check that the state refreshes after the responder answers. It should open the alert log and check that the monitor-ID column is hidden. It should check that Edit and Delete act on the tile's monitor rather than on the tree selection.